The calculator's test for control positions re-checks every control of the window against its dialog units. The window layer's own tests already do exactly this, and the loop is tied to the window description's type names. It should check only the calculator window's client size and specific pixel positions.

Right now ControlsSitAtTheirDialogUnits walks CalculatorWindowSpec().controls. It skips combos and compares each control's geometry with DialogToPixels of its x, y, w and h. After that it checks the client size against 400 by 331 units, and at 96 dpi it checks fixed pixel rectangles such as kRoomLength's. The window layer's ControlsSitWhereTheirDialogUnitsPutThem runs the same loop over its own table, so the generic rule is already covered there. I am renaming WindowSpec to WindowTable, ControlSpec to ControlRow and CalculatorWindowSpec to CalculatorWindowTable, and moving the namespace to halvex::ui. That would make me rewrite this duplicate loop.

Keeping a renamed copy would only test the layer's conversion a second time through calculator data. The calculator test should instead pin down what is its own: the client size and the exact 96-dpi rectangles. Those rectangles catch a wrong table entry that the generic loop would pass anyway, because that loop reads its expected values from the same table. I still need to check that the remaining ui:: references here resolve under the new namespace.